Catalog loading reports success or failure through its own ok/error struct. The editor and the command-line tool each also carry a private copy of the "find each catalog file, then load it" loop. I want loading to report through the project's common result type, with a single shared way of finding and loading all three catalog files that both front ends use. The loader tests must keep checking exactly what they check now: that the error text names the file, the skipped-line counts, that a failed catalog stays empty, and that loading stops at the first unreadable file.

Right now every loader test stores the return value of LoadCatalogs or LoadCatalogFile in a CatalogLoadResult and reads r.ok, r.error and r.skippedLines. In the loader header, that struct is about to give way to a Result<TCatalogLoad>. The read-once data (skippedLines, notice, report) moves into TCatalogLoad, and the ok flag and error text move into the Result wrapper. The LoadCatalogs declaration also leaves that header. Its comment now points to catalog/DataFiles.h, which the editor's form already includes in place of the old app/DataFiles.h. This test file stops compiling unless I update it with the loader.

I can see two ways to do that. One is to rewrite every assertion against the Result accessors, which probably look different from plain fields; I still need to look at model/Result.h to be sure. The other is a small helper for the catalog tests that flattens a Result<TCatalogLoad> back into the familiar ok/error/skippedLines shape. I prefer the helper, catalogtest::Outcome in CatalogTestSupport.h. Each call site then changes only by being wrapped, and a using-declaration keeps the name CatalogLoadResult inside the test namespace. The assertions stay word for word, which is the best evidence that the behaviour they pin down has not moved. The helper will likely be useful to other catalog tests too.

A few details matter here. ReadErrorIsAnErrorResult declares r before assigning it inside ASSERT_NO_THROW. The test-side struct therefore has to be default-constructible, and the conversion must not throw on the error path. The helper must carry the error message through unchanged, because several tests search it for the file name ("ginou.tdb", the per-kind names, "mem"). On success it has to copy skippedLines out of the loaded value. I also include catalog/DataFiles.h so that LoadCatalogs still resolves once its declaration lives there.

Beyond this file, CatalogTestSupport.h has to exist and be on the test include path. Any other test that names CatalogLoadResult or calls the loaders needs the same wrapping. The editor's LoadCatalogs and the CLI's LoadAll drop their private loops for the shared search-and-load code. The CLI's LoadAll already returns Result<TCatalogLoad>.

The tests should keep pinning down the same things. All three fixture files load byte for byte with zero skipped lines. LoadCatalogFile clears what a catalog held before it loads. A missing file or folder is an error that names the file and leaves the catalog empty. A read failure comes back as an error result rather than an exception. When ginou.tdb is missing, LoadCatalogs stops there, names it, and leaves the techniques catalog empty even though waza.tdb exists.